When a run of the program is killed partway through a transfer, the half-written temporary file from that transfer stays behind in the program folder or in one of its work folders. Nothing ever cleans it up, so these files pile up over time. On startup the program should remove such leftovers from the places where it writes. It must not touch anything else: links, folders, files whose names only resemble a temporary, files in deeper subfolders or behind a link, and any temporary that another running instance is still writing.

Today FileReplacement::open creates its temporary with mkostemp next to the target, under the fixed pattern ".tolvena-XXXXXX". It commits or cancels that file later. If the process dies in between, nothing removes the temporary. Form_Load creates the tmp and mail folders when they are missing, but it never looks for files of that pattern. The gap is simply that nothing runs at startup to clear them.

The cleanup needs to know exactly which names FileReplacement produces. I will move the pattern into a single constant that both sides share. A name counts as a temporary only if it has exactly the pattern's length, starts with ".tolvena-", and has only ASCII letters and digits after that prefix. The check is case-sensitive, so ".Tolvena-…" does not match. Names one character short or long, names without the leading dot, and names with an underscore in the suffix are kept.

I will not rely on name matching alone. The folder is opened with O_DIRECTORY and O_NOFOLLOW, and it must belong to the user, so a "tmp" that is a link pointing elsewhere is skipped entirely. Each candidate entry is checked with fstatat without following links, and only regular files go on. That leaves links and folders of that name alone, and a device or FIFO is never opened. The scan goes only one level deep, so "txt/viejos" is left as is.

A second running instance is the tricky case. Its temporary is a legitimate file still being written, and deleting it would lose its data. I plan to have open() take a non-blocking exclusive flock on the descriptor. The cleanup then removes a candidate only when it can lock it too. The system drops the lock when a process ends, however it ends, so a killed run's file becomes removable while a live one stays protected. At startup, Form_Load will clear the program folder itself plus txt, tmp and mail, wrapped in guarded like the folder creation so that a failure cannot stop startup.

Tests should pin down the full boundary. In StartupTest I will plant leftovers in the root, txt and mail and check that they are gone. I will also check that near-miss names, a nested one, a symlink whose target must stay untouched, a folder of that name, and a temporary reached through a linked tmp all survive, and that no message box is shown. A PrivateFileTest should confirm that an open FileReplacement is passed over (zero removed) and still commits its bytes.